The handed-over configuration and parameter data are stored as preformatted hex text with a separate byte count. These two can disagree, and the stored form is tied to one way of displaying it. Keep the raw bytes instead, and let the dialog format them when it shows them.

Right now AppConfigObjectData holds ConfigurationDataLength and ParameterDataLength as int32 values, next to hex text built with HexPairsText. Because of that, the invariant check in CheckCycle has to confirm three things: that each length lies between zero and BufferSize minus EmptyObjectFrameSize, and that the text is exactly three characters per byte. All of that exists only because one value is kept twice. If the struct holds the raw Bytes of each block, the length comes from the byte count. The check then only needs each block's size to stay within maxData, now a size_t, so there is no sign cast.

Several other places follow from this. StoreAndAcknowledge copies the data span into Bytes. The dialog calls HexPairsText and takes data.size() for the length field. The tests compare against the bytes themselves rather than the "01 02 03 " text, and they check that rejected hand-overs leave the stored data empty. The largest case that still fits, 242 bytes, should keep passing.